The agent's named objects (the progress board's shared memory, the terminate event and the name guard) are created world-readable and world-writable, mode 0666. Any account on the machine can therefore read the progress of another user's backup job or stop it. An object that another account made first under the agent's names is also simply adopted. These objects should belong to the agent's own user and group only. Objects owned by another account should be refused with a clear "another user's agent" message in the command-line tool. Objects left over from an older agent should be narrowed to the new mode.

Today each create path widens access on purpose. `NameGuard` opens its guard file with 0666 and then calls `fchmod` to 0666 so that any account's agent can take it next. `SharedMemory::create` tries `shm_open` with `O_EXCL` and 0666 and widens the mode past the umask. On `EEXIST` it quietly opens whatever object is already there. `NamedEvent::create` does the same with `sem_open`, and it calls `chmod` on glibc's "/dev/shm/sem.NAME" file only when it created that file. No path looks at who owns the object it ends up with. So the mode lets any user open the board or the event, and an object that another account placed under the name first is used as if it were ours.

I want a single mode, 0660, shared by all three paths, plus one rule: after the open, check the owner. If `st_uid` is not `geteuid()`, fail with `EACCES`. If the owner is us, set the mode to exactly 0660, calling `fchmod` only when the low bits differ. That one step covers two cases. A restrictive umask could otherwise strip the group bits, and an object left at 0666 by an older agent would otherwise stay open to everyone. I set the mode after the open rather than trusting the create mode, because the create mode is masked by the umask and is ignored entirely when the object already exists.

For shared memory and the guard I have a descriptor, so `fstat` and `fchmod` apply to the very object I opened. Semaphores expose no descriptor. For them I `stat` the glibc file by name straight after `sem_open` and `chmod` it by path. This is a check on the name rather than on the handle. /dev/shm is sticky, so only the file's owner or root can replace what sits under that name, which is why I accept it. If the check fails, the semaphore is already in `handle_`, so I `reset()` while keeping `errno`, so that callers see `EACCES`. The stale-signal drain runs only after ownership is confirmed, so we never consume a signal on someone else's semaphore.

The guard gets `O_NOFOLLOW` and the same ownership check before `flock`. If another account owns the guard, we return without waiting on it, because that account could hold the lock for ever. I keep the existing pattern where returning early simply gives up the guard. Deleting or overriding the other account's file is not the goal.

Callers need to turn `EACCES` into something readable. The board reader should say that the running agent belongs to another user. `ctl_stop` should say that only that user or root may stop it. The post paths should print the shared other-user message rather than a raw strerror. The header comment describing the 0666 / null-DACL design needs rewriting to describe 0660 and the ownership rule. It should also say that a leftover name is reopened only when the same user left it. The mailslot side probably needs a matching owner check, and I still need to look at it.

The tests should pin 0660 on both the shared-memory file and the sem file, replacing the current 0666 expectations. When run as root, a test should fork into "nobody" and confirm that the other user can neither open the board nor stop the event, getting `EACCES` in both cases. It should also confirm that a board or event which one user created first under a name is refused by the other with `EACCES` rather than taken over. Non-root runs skip the root test.